When a file cannot be written, for example because the disk is full or the folder is missing, the program gives only a generic "could not be written" error. It may also leave a truncated or empty file behind. Users need to see the path and the system's reason so they can fix the problem. A failed write should leave no partial file.

Today QK_TFile::WriteAll opens a std::ofstream with trunc, streams the content and checks the stream. On failure it throws a plain QK_EException with "Cannot write file" and the path. There are three problems with that. The errno reason is lost. Callers cannot tell a write failure apart from any other exception. A file that was created or truncated before the failure stays on disk, half written. Task::Run reports every QK_EException the same way, with no arguments, so the user never learns the path or the cause. I'll add QK_ECouldNotWriteFile next to QK_ECouldNotCreateDirectory, with the system's reason as its message and the local path as its data, and declare it in this header so callers can catch it.

The implementation switches to POSIX open/write/close so errno is kept. A short write has to be looped, and EINTR retried. A zero count becomes EIO so the loop cannot spin for ever. The code must also check close(), because some file systems report failures only there. On failure it unlinks the file, but only when fstat says it is a regular file, so a device or pipe is never removed. When open itself fails, nothing was made and there is nothing to remove. Task::Run should pass the path and reason for this exception and for the directory one. The layout-report test should catch QK_ECouldNotWriteFile and expect the message "Cannot write the file: No such file or directory" with the path as data. It should also assert that no file exists afterwards.